The main window and the wiring code talk to each other in bare integers. The F1, F2 and Esc shortcuts emit 3, 4 and 5. Editor events emit 0, 1 and 2 for summary, body and example. The popup menu's command signal also passes an int. The wiring code has to cast each one back to a command or an editor, and the tests check magic numbers. I want these signals to carry the real command and editor values, so a renumbering can't silently misroute a key.

I also want a test proving that choosing an entry in the topic list's popup menu runs that command once the menu has closed, including a command that opens its own prompt.

Today `MainWindow` builds its shortcuts with a lambda that takes an `int`. F1 is registered as 3, F2 as 4 and Esc as 5, and `shortcutCommand` is emitted with those numbers. The three text editors are tagged by a running index, 0 to 2, in `BuildPagePane`, and by literal 0, 1 and 2 in `eventFilter`. In the wiring, the `editorEvent` handler turns the int back into `app::Editor` with a chained conditional. The `shortcutCommand` handler compares against `static_cast<int>(app::CommandId::EditViewKey)` and then casts again before calling `c.Command`. `QtUi::menuCommand` is handled the same way. Nothing ties 3 to `PreviewPage` except convention, so any change to the `CommandId` order breaks these silently.

The fix I prefer is to make the signals themselves typed, with `app::CommandId` for `shortcutCommand` and `menuCommand`, and `app::Editor` for `editorEvent`. I could instead keep ints and put named constants beside them, but the casts would remain and the compiler still would not catch a mismatch. With typed signals, the wiring handlers collapse to direct calls: `c.page.EditorEvent(editor)` and `c.Command(id)`. The Esc case becomes a plain enum comparison that still clicks `editViewButton` only when it is enabled. The editor loop can pair each editor with its `app::Editor` value instead of counting. The main window's include of `ui/qtui.h` looks replaceable by a smaller `ui/modeltext.h` header, and the test files that relied on it indirectly then need that include themselves.

Passing enums through Qt signals has a catch. `QSignalSpy` stores arguments as `QVariant`, so the shortcut test has to read them with `value<app::CommandId>()` and not `toInt()`. I still need to check that `app::CommandId` and `app::Editor` are usable as metatypes. Otherwise the spy or any queued connection probably won't carry them. The existing shortcut test keeps its shape: four emissions, with Esc seen twice as `EditViewKey`.

The popup menu path deserves its own test, because the command travels from a menu action through `menuCommand`. The ordering matters: the command should run after the menu has closed, not inside its event loop. That matters most for "Add user index", whose name prompt runs a loop of its own. The test should do the following:
- Build a project of "Index", "F1" and "F2", and refresh the list.
- Emit `customContextMenuRequested` at the second row.
- Drive the menu from a polling `QTimer` that waits for `QApplication::activePopupWidget()`, records the offered entries and clicks the second one.
- Let a `WhenModal` handler fill in "Group" in the "AskText" dialog.

Since the command may land after the menu's loop returns, the test has to wait with `WaitFor` for the item count to reach 4, rather than asserting at once.

The test should pin down four things. The menu offers exactly "Add user topic", "Add user index" and "Delete item 'F1'". The rows end up as Index, Group, F1, F2, so the new index is inserted at the clicked row. The title field shows "Group", proving that the new item is the one now selected for editing. The timer is parented to the window and stops itself once it finds the menu, so it does not click into later popups.